When a stage loads, placed characters and placed items are not checked for palette references (shot items, summons) that point past the end of a palette. Only placed blocks get an item-reference check as they are read. Placed characters' flow commands and placed items' commands should be checked in that same single pass, against the palettes as Prepare leaves them, without a second walk over every placed entry.

Right now FixCmdRefs always reads its bounds from CurrentCmdLimits, the global limits that Prepare installs. That works only after SetCmdLimits has run. Inside cStage::Load, the placed entries are read before Prepare, so the global limits probably still describe whatever stage was prepared last. Calling FixCmdRefs from the ReadPlaced callbacks would therefore check against the wrong palettes. So I'm giving FixCmdRefs and FixCmdRefList overloads that take a CMDLIMITS. The existing no-argument forms forward to them with CurrentCmdLimits(), which leaves every other caller as it is.

I'd rather pass the limits in than set them globally early in Load, because that would leak this stage's limits into other code while loading is still partway done. The stage computes the limits once, from the palettes padded the way Prepare pads them, and hands them to cEdChara::FixFlowRefs and cEdItem::FixCmdRefs through new overloads. The per-command logic doesn't change: commands with cmdSet, without a shot, or with a kind outside 11..25 are still skipped. A test should load a stage where a placed character and a placed item have a summon or item index past their palette, and check that the index comes back -1. It should also check that an entry exactly at the padded size limit is caught.